The position read-out in the wave editor (the time, sample number, sample value and pointer value labels) only updates when the mouse moves. If the pointer rests over a picture while the view changes, the labels keep describing the sample that used to be there. That happens after a zoom such as F3, or after switching to another open file. After the pointer leaves the pictures, the old figures stay too. The read-out should always describe what is under the resting pointer in the current view and current file. It should be blank when the pointer is not on a picture, so the numbers never mislead.

Right now Wave_Pic_MouseMove calls PointerReadOut, and that function fills DisplayPosLbl[1..4] inline. Label 1 gets the time, label 3 the sample number, label 2 the stored sample value and label 4 the value at the pointer's Y, formatted by DisplayYHeightOption. Only an empty file blanks them. Nothing remembers where the pointer was, so a zoom or a file switch cannot recompute the labels, and the old text stays put.

I'll move the label filling out into ShowReadOutLabels(r, Index, Y, p), with the position part in ShowReadOutPosition and all text going through SetReadOutText. I'll also store the last picture and coordinates in ReadOutPic, ReadOutX and ReadOutY. Then whatever redraws the view after a zoom or a file switch can map the stored X to a sample in the new view and refill the labels. Synthesising a mouse move instead would also redraw the mouse lines and pointer icon and set off hover side effects, which is more than I want. A Leave event on the picture should clear the stored picture, and a refresh with no stored picture blanks the labels. While I'm in there, the inline clamp bounds become LowestValue and HighestValue. The refresh hook in the view code and the leave handling still need wiring, and I should check that every redraw path goes through it.

The edge cases are these. The second file can have a different rate and length: it is 16000 Hz here, so the time has to come from that file's WavFmtFreq, not the first file's. The sample index has to be clamped by SampleAtX against the new file's WavWaveINos. An empty file keeps the blank labels.

The test should hover at a known X, zoom with F3 and check that the labels changed and match SampleAtX for the new view. Then it opens a second file and checks time, number and value, switches back, and finally sends Leave and redraws, expecting all four labels to be empty.